In the matrix test that checks node transforms, products, inverses and points against Cairo bit for bit, the hand-picked seed cases are packed several to a line. That makes each case hard to scan, and adding or changing one reads badly in review. The values and the test's behaviour must stay exactly as they are.

The test builds a vector of Steps from five fixed cases: identity, a plain translate with unequal scale, a quarter turn, a zero x-scale, and a near-underflow scale of 1e-300. It then appends 400 random cases drawn from the place, turn and size distributions, with every third one having no rotation. The fixed cases are the deliberate edge cases, yet they sit crammed onto two wrapped lines, so the degenerate ones are easy to miss. I want to put each fixed case on its own line, aligned under the first, which is probably how the project's formatter lays out a wrapped braced list.

Nothing else in the file needs to move. The numbers, their order, the loop and the distributions stay exactly as they are, so the test checks the same inputs as before. This sits alongside the renderer work that replaces GraphicsPainter with CairoShapes::paint, but this test does not depend on that. No new assertion is needed. The existing bit-for-bit comparison should still pass unchanged, and that confirms the reformatting changed no values.